After "Calculate" starts the solver, the main window loses track of it. It shows nothing about the run. It lets the user start a second run on a case whose solver is still working, and it cannot tell a finished run from one that stopped without a result. The window should follow every run it starts and report the outcome in the status bar, for example "Case680mm: solver ended without a result". It should also refuse to calculate a case that is still running. The startCalc tests must keep passing under this stricter behaviour and should check the reported status.

Today startCalc fires the solver off detached and forgets it. The window keeps no process id and no status, so nothing stops a second "Calculate" on the same case. Once the window follows runs and refuses a case whose solver still runs, secondRunKeepsResultsAndOverwritesInputs becomes timing-dependent. It presses Calculate, waits for the fake solver's launch log and deletes it, then prepares a result and presses again. If the window still counts the first run as live at that point, the second press is refused and the test fails for the wrong reason. I make the test wait on the status label instead of sleeping. The fake solver never writes the case's run log, so the window should settle on "Case680mm: solver ended without a result". The label has the object name runStatus, and QTRY_COMPARE on its text both pins down the new status wording and proves the first run is over before the second starts. This seems more honest than a fixed delay.

Separately, refusalTouchesNothing keeps a local helper that lists every entry under the workspace root with an MD5 of each file. It uses that listing to prove a refusal writes nothing. Other tests will want the same check, probably the ones refusing a busy case, so I move it onto the test workspace class as listing(). It stays a sorted list, with a trailing slash for directories and a hash for readable files. The test then compares ws.listing() before and after, with the existing short wait for a mistakenly started solver kept as it is.

After the move, this file no longer needs QCryptographicHash or QDirIterator but does need QLabel for the findChild lookup. The remaining concern is the QTRY default timeout. The detached fake process has to exit and be noticed within it, which I expect it to be, since it only writes a launch log.